The sparse-secret modulus raise is meant to stand alone, but its unit test only compiles because it pulls in the whole bootstrapper implementation header. That is where it gets the error messages it checks against: missing sparse-secret support, a companion preset mismatch, a differing number of secrets, and a missing sparse context. The test should depend only on the raise component it exercises, and the expected messages should come from that component. Message text and check order must stay exactly as they are.

Right now SparseSecretRaise::checkCompanion and requireSwitcher throw RuntimeException with strings taken from BootstrapperMessages. The raise's own test compares against the same strings through BootstrapperImpl's constants, so it has to include boot/BootstrapperImpl.hpp. A small test of one component therefore depends on the whole bootstrapper header, and nothing about these four messages says where they belong. I want each failure message to live next to the check that throws it. So SparseSecretRaise gets kNoSparseSecretMessage, kSparsePresetMismatchMessage, kSparseNumSecretMessage and kNoSparseContextMessage as static constexpr members, the source file stops including BootstrapperMessages.hpp, and the header comment that pointed at BootstrapperMessages goes.

Another option is to keep the strings in BootstrapperMessages and have the test include that smaller header. That still leaves the raise borrowing its messages from somewhere else, and the bootstrapper slow tests, fused-raise tests and pipeline tests would still reach them through BootstrapperImpl. Putting the messages on the class fits how those tests are being pointed at the owning components, such as OutsourcedRoad::kOutsourcingMismatchMessage and BootCore::computeModulusSwitchCompensation. Every reference has to move: the raise test, the bootstrapper companion-order test, the fused-raise test and the pipeline's coefficient and discrete-G8 cases. BootstrapperImpl may still re-export the old names, and that needs a look. The text, including the "[Bootstrapper]" prefix, has to stay byte-for-byte the same, because callers may match on it.

The tests should pin down that the checks still fail in order. First a context without sparse-secret support, then a companion of another preset, then a context with two secrets against a companion with one. A raise built without a companion has to refuse requireSwitcher and toSparse with the no-sparse-context message, and it must leave the ciphertext unchanged and still in NTT form.